The game's dialogs (about, champions, winner's name, options) each repeat the same handling. Each one runs its show-time setup when shown, paints the game background at the top-left corner, and closes on Escape. Each also builds the same fixed, system-menu-only frame. This copied code should live in one place, so that every dialog behaves the same and new dialogs cannot drift from the others.

Today TFormAbout overrides showEvent to call FormShow. It overrides paintEvent to call FormPaint, which draws background_ at (0, 0) when that pointer is not null. It overrides keyPressEvent so that Escape calls close(). TFormCh repeats the show and Escape handling, and its paintEvent draws Unit1::Background.Image() directly. The headers for TFormName and TFormOpt declare the same three overrides. The constructors of TFormAbout and TFormCh repeat the same window-flag list.

I'll pull this into a QDialog subclass in common/GameDialog.h. It will hold the background pointer, a pure virtual FormShow, a shared FormPaint, and a default SystemMenuFrame() for the flags. A mixin or free helpers would still leave every form writing its own event overrides, so a base class is the better fit. TFormAbout keeps its done override and reads the picture through Background(). TFormName claims it cannot be closed from its frame, and the old per-form Escape handlers each called close(). TFormName's own Escape handling still needs a look, and the base's SetEscapeCloses switch may be what it needs. A null background must simply skip painting. Tests should check three things: FormShow runs on every show, Escape closes the window by default, and a dialog that turns Escape off stays open.